Several helpers in the bus code are declared in public headers even though only their own implementation files use them. Examples are the notification message-kind mapping and the access-token visibility check. That widens the module's interface, invites outside callers to depend on details, and leaves stale documentation in headers. Make these helpers internal to their files without changing any behaviour.

In this file, cloudNotificationMessageKind sits just past the end of the anonymous namespace, and notificationVisibleFieldsContainAccessToken is a free function at namespace scope. Both have declarations and comments in the header, and, being outside any anonymous namespace, both have external linkage. They only serve functions in this file, such as NormalizeNotificationRefs and CloudMessageFromLease. I will move the closing brace of the existing anonymous namespace below cloudNotificationMessageKind, and wrap the token check in a new anonymous namespace. The header declarations go away, and their doc comments move beside the definitions so the documentation is not lost. I am not renaming the functions or putting them in a detail namespace. Internal linkage says plainly that they are private, and the compiler can then warn if one becomes unused.

The same clean-up is happening elsewhere: isAllowedNotificationURLScheme, isDiagnosedWorkName, the shell-token helpers and the session filter helpers. Before dropping any declaration I need to grep the tests, because a test that calls one of these directly will no longer compile. Such tests should be rewritten to go through the public entry points. For example, the message-kind mapping can be checked through CloudMessageFromLease. The tests should confirm that "reply", "comment", "mention" and "suggestion" still map to doc.mention, and that leases containing the access token in the sender, body or a refs text value are still handled the same way.